`HttpClient::send` does everything in one long body. It picks the method, strips the cookie text, sets the address, transport, timeouts, proxy, method and redirects, and builds the server and proxy headers. It also hooks up the receivers, runs the transfer and shapes the response, including cookie merging. That makes it hard to read, review and change one part without risk to another. I want `send` split into small, well-named steps. What a caller sees must not change: status, body, headers, failures, which cookies come back, and what goes to the server and the proxy.

Right now `send` builds an `HttpResponse` at the top and copies `request.cookies` into it. If there is no handle, it returns `HttpFailure::failed` with those cookies untouched. Otherwise it resets the handle and works out the method, falling back to GET when the index is outside `methodNames`. Then it sets every option inline. The cookie string is cleaned in place inside `response.cookies` by removing "Cookie:" case-insensitively, and that cleaned text is also what goes into the Cookie header. After `curl_easy_perform` it maps the result through `failureOf`, then fills in status, body, headers and response cookies, and merges if `mergeCookies` is set.

Nothing is broken. The problem is that one function mixes option setup, header assembly, cookie handling and response building. I plan to cut it along those lines. Choosing the method and cleaning the cookies each become small helpers. All the "where and how" options go in one setter: URL, transport, CA file, timeouts, proxy with empty NOPROXY, method and redirects. Header assembly becomes another, and the write and header callbacks a third. Building the response on success and on failure each get their own small function. `send` keeps the lock, the reset, the `Transfer` setup and the perform call, so what happens in what order stays visible in one place.

The hard part is lifetimes. libcurl keeps pointers to the body string, the two header slists and the `Transfer`. So the header step can't build its lists locally and drop them. I will return both lists together in a small struct that `send` holds until perform finishes. `HeaderList` is probably a move-only owner, so I build the struct directly from the two `list()` results and return it by value. The body stays a reference into `request`, and `transfer` is passed by reference, so neither moves. An easier-looking option would be a class that holds the handle plus all of this state. That is more structure than a single call path needs, and it would hide which objects must stay alive.

The cookies need care. Cleaning in place on the response was how the old code kept the stripped text. Now I compute the cleaned optional once, before any options are set. I send it as the header and move it into whichever response is returned. The no-handle path must still return `request.cookies` as given, because the old code returned before stripping. That is why that path passes the raw value. On a perform failure the stripped cookies come back, as before. The merge in the success path works on the stripped copy, just as it did.

For the method check, I will cast the enum to `size_t` and compare it with `methodNames.size()`. A negative value wraps to a large number and fails the check, so this is equivalent to the old check of both bounds on `int`. `countsDeclaredLength` is still set from the chosen method, so HEAD is still exempt. No other files should need to change, since the public `HttpRequest`/`HttpResponse` shapes and `send`'s signature stay the same. It is still worth confirming that nothing relied on the response being built before the lock was taken.

Tests should lock down behaviour that is easy to lose in a split like this:
- Cookies with a "Cookie:" prefix come back stripped both on success and after a transport failure.
- Merged cookies replace both fields when `mergeCookies` is set.
- An out-of-range method is sent as GET.
- HEAD responses aren't cut short by their declared length.
- Proxy credentials reach only the proxy.
- Caller-set Accept/Content-Type/Expect replace libcurl's own values.
- A redirect chain still succeeds unless `noRedirects` is set.